The Flash control never raises its events. A container or script that connects to the control's event interface to hear about ready-state changes or load progress (OnReadyStateChange, OnProgress) cannot find a connection point for it, and nothing would be called if it could. Asking the control to list its connection points fails outright, and FreezeEvents is accepted but has no effect. Hosts other than ours depend on these events to know when a movie has loaded. They also expect the standard connection-point container behaviour, and they expect event delivery to pause while they have frozen it.

Right now this file's IConnectionPointContainer offers one connection point, the IPropertyNotifySink one held in FPropertyNotify. FindConnectionPoint answers CONNECT_E_NOCONNECTION for any other IID. EnumConnectionPoints clears its out pointer and returns E_NOTIMPL. FreezeEvents takes a BOOL, ignores it and returns S_OK. Nothing in the file calls an event sink. A host can watch property changes, but it cannot subscribe to the control's dispinterface events at all.

I am adding a second TConnectionPoint, FEvents, for DIID_IShockwaveFlashEvents. FindConnectionPoint then chooses between the two by IID, AddRefs the match and hands it out. EnumConnectionPoints builds a TConnectionPointEnum over both points and returns E_OUTOFMEMORY if allocation fails, so it uses nothrow new. It also returns E_POINTER on a null argument, where today it tolerates one. Reusing TConnectionPoint means I am not writing a separate event source. The enumerator is the piece that is new.

Delivery goes through one helper, FireEvent, which takes a DISPID and arguments in IDispatch's order, last argument first. It walks FEvents->Sinks() and calls Invoke with DISPATCH_METHOD on each sink, then Releases it. That Release assumes Sinks() hands back references it has already AddRef'd, probably as a snapshot so a sink can Unadvise during its own callback. I need to confirm that in the connection point. The cast from IUnknown* to IDispatch* is only correct if Advise stored the pointer it got by querying for the dispinterface or IDispatch. The comment states that assumption, and I still have to check it against TConnectionPoint's Advise. FireReadyStateChange and FireProgress each wrap a single VT_I4 argument. I chose not to route this through the type library's Invoke, because the sinks belong to the host and a plain DISPPARAMS call is all that a dispinterface sink expects.

FreezeEvents now counts. A TRUE call increments FFreezeEvents. A FALSE call decrements it only while it is above zero, so an unbalanced unfreeze cannot push the count negative. Nested freezes need the same number of unfreezes before events flow again. While the count is above zero, FireEvent returns early and the event is discarded rather than queued. OLE allows a control to do that, and it keeps the control from holding stale progress values.

Other work goes with this. The header has to declare FFreezeEvents, FEvents, the fire helpers and the dispid constants. The constructor and teardown have to create and release FEvents alongside FPropertyNotify. The places that change ready state or receive movie progress, probably OnMovieArrived, OnMovieProgress and OnMovieFailed, need to call the new helpers. IPersistStreamInit's methods leave this file, and the opening comment no longer lists that interface, but the header still declares them. Their bodies must live elsewhere, along with the new property-bag persistence. IDispatch is moving into its own file now that there is a type library, so TypeLibrary.h is included here for DIID_IShockwaveFlashEvents.

Tests should pin down several behaviours. FindConnectionPoint should return a point for the events IID and for IPropertyNotifySink, and CONNECT_E_NOCONNECTION for anything else. EnumConnectionPoints should yield exactly two points. A sink advised on the events point should receive OnReadyStateChange and OnProgress with the expected VT_I4 values. Two freezes followed by one unfreeze should still suppress events, and the second unfreeze should restore them. An extra FreezeEvents(FALSE) should leave the control working normally.